The encoder sources and test helpers follow mixed formatting conventions: two spaces before trailing comments, opening braces on the same line as function signatures, long declarations wrapped. Bring them into one consistent style so reviews and future edits stay clean and diffs stay focused.

This header closes its enc namespace and the vantry::codec namespace with two spaces before the trailing comment. The declaration of encodePicture is wrapped onto a second line with its last parameter aligned under the first parameter. The sibling encoder sources and the test picture helper follow the same older layout, with same-line braces and tight brace initialisers. The code itself is fine. The problem is that the project is moving to a different formatter configuration, and every file has to match it or the next real change picks up noise. Here that means one space before the namespace-closing comments and encodePicture on a single line.

I keep this purely cosmetic and make no behaviour change. The declarations and the comments about overflow and worst-case size stay the same, so signatures and semantics are unchanged. The other files get the same treatment at the same time. There is nothing new to test, and a clean build plus the existing tests passing should be enough.